The decoder's header comment and its PNG refusal message understate what can go wrong. A PNG can be refused because it is damaged or because OpenCV will not handle it. The comment should say how PNG size limits really work, and the refusal reason should cover both cases so logs don't mislead.

Today the file comment only says that PNGs are decoded by OpenCV once their header has been checked. It does not say that this check is our pixel limit, or that decoding starts from bytes we have already read. It also leaves out that OpenCV has its own OPENCV_IO_MAX_IMAGE_PIXELS limit, 2^30 by default. That limit is read once when the library loads, so it cannot be set per call. When it is exceeded, imread throws rather than returning an empty image. Our header check has to be the real guard, with OpenCV's limit as a second line. The comment should also say why other formats are refused: their size cannot be checked before decoding.

In decodePng, an empty image, the wrong type or mismatched dimensions still produce a refusal. That can come from libpng rejecting a bad chunk, but also from data OpenCV decodes into something other than CV_8UC3 or the header's size. So "damaged PNG data" should become "damaged or unsupported PNG data". The refusal test expects the old text for the cut and bad-CRC PNGs and needs the new wording. It should keep pinning those cases, with "PNG cut in its header" staying distinct. I still need to look at whether the exception from imread is caught somewhere.